The work-file writers leave things half done when handed a bad position. Putting an individual, family, source or photo record with a slot below 1 still writes its index entry, which then points at no record. A note line below 1 writes its key's index entry and becomes the remembered key, so the next valid line for that key skips its index entry. A slot or line below 1 should write nothing and leave no trace. Tests also need two things. One is a way to push everything written so far out to the files, so that another reader sees it. The other is a way to count the reads that actually reach a file, so caching can be checked.

Today each of PutIndividual, PutFamily, PutSource and PutPhoto empties its caches, then calls WriteIndex for the number, then WriteAtSlot for the slot. The header comment says a slot below 1 writes no record, but the index entry is still written, so the index can point at slot 0 or a negative slot. PutNoteLine has the same problem. When `written` is false or the key changes, it writes the index entry and records `previous_key` before it ever looks at `line`. A call with a bad line therefore plants a stale index entry and also suppresses the index write for the next real line under that key. My fix is to return early right after the cache invalidation when slot is below 1, and at the top of PutNoteLine when line is below 1. The invalidation stays first, which is harmless. For notes, returning before the key is remembered is the point. A negative number with a valid slot still writes the record without an index entry, and the header comment needs rewording to say exactly that.

For flushing, I'll add a method that walks `files_` and calls fflush only on open streams whose `writing` flag is set, since a stream last used for reading holds no pending output. For counting reads, I'll add a mutable counter and increment it in ReadBytes just before the fread. That means the early-out path, which zero-fills and returns false, is not counted, and cache hits never reach ReadBytes. I still need to confirm that this early-out is indeed the past-end case.

Tests should pin the following. A Put with slot 0 leaves both the index and data files unchanged. A bad note line followed by a good line with the same key still writes that key's index entry. After a flush, a separate reader sees the written bytes. Finally, a repeated getter call that hits the cache does not raise the read count.